Loads with random variability draw their factors from per-injector random streams, but restoring the saved initial state does not rewind those streams. After a restore, each scenario continues where the previous one left off and so draws different factors. Runs that should repeat a fresh case then diverge whenever such loads are present. The wanted outcome: after a restore, every injector's random stream is back at its position at backup time, so each scenario draws the same sequence of factors.

The backup of the initial state stores the injector data (EQTYPINJ, UDIM_mp_PRMINJ, ZINJ and the like), but not the per-injector draw counters LOAD_VAR_DRAWS that drive LOAD_MOD_VAR_mp_RANDOMIZE. The streams are counter based, so the counter alone fixes where the next draw comes from. Because it is left out of the saved state, BACKUP_DATA_mp_RESTORE_INIT_STATE leaves it advanced, and the next scenario gets new numbers. The fix that fits the existing pattern is to add LOAD_VAR_DRAWS with length ni to the saved set in BACKUP_DATA_mp_BACKUP_INIT_STATE, next to the other injector arrays. A separate reseeding step would bypass the backup mechanism that already handles every other piece of state. The backup file needs the load_mod_var header. I should check how the counters are indexed: the test uses injector 1 directly, so the array is probably one-based or padded, and I need to make sure ni covers the entries in use.

The test runs the omib case with a backup requested and requires at least one injector. It records the counter for injector 1, draws five factors with a fixed mean and sigma, and checks that the counter moved by exactly five. It then restores and checks two things: the counter is back at its backup value, and five new draws are identical to the first five.